Analysing a short impulse response is slower with threads than without. A response of about a second at 96 kHz is filtered in a few milliseconds, but today every channel is split across the full thread count anyway. The separate passes each decimate the samples again, and waking the threads costs more than the work they share. Short responses should be analysed at least as fast as on one thread, and long ones should keep their gain from threads. Threads that can only wait should not be started, because the band families split into at most three passes.

Today `runPasses` and the decay step in `analyseDecays` both take `threadCount()` as it stands. That is the user's setting, or the hardware's capped at eight. `runPasses` groups the bands by decimation level, clamped to `std::min(threads, 3) - 1`, so there are never more than three tasks. Even so, `threads` stays as large as the machine allows. The decay loop likewise sizes `workspaces_` and calls `runTasks` with the full count no matter how many samples are involved. For a short channel, the cost of the extra passes (each re-decimating from the start) and of starting idle workers outweighs the filtering itself.

I want one place that decides the thread count from the amount of work. It should return 1 below a threshold of 2^20 samples, and otherwise the configured count capped at the three pass groups. I could instead cap only the pass grouping, but the real problem is the fixed overhead on small inputs, so the sample count has to enter the decision. With the cap of three built into the helper, the grouping clamp becomes simply `threads - 1`, and the level-to-task mapping stays the same for three or more threads. I will name the constants and put the reason for the threshold next to them, so the number is not a mystery later.

The work measure depends on the direction. Reversed filtering runs from the end of the samples down to `zero_`, so the work is `samples_.size()` minus `zero_`. I clamp `zero_` at 0 in case it is negative. Forward filtering runs up to `until`. For the decays the span is `n - zero_`. A short response now runs entirely on the calling thread. `workspaces_` then only needs one entry, though it never shrinks if it was already larger, which is harmless.

Tests should pin down that results are identical whether the analysis ran on one thread or several, on either side of the threshold. They should also check that a forced thread setting above three does not change which bands share a pass. The timing claim itself is not something a unit test should assert.